OPC group item resolution looks up tags through the process-wide editor document singleton. That ties client-facing code to the editor and fails whenever no document exists. Item resolution should find tags in the configuration of the server the group belongs to, so OPC clients work independently of the editor's document.

Today OPCGroup::ResolveItems calls OPCS_Doc::Get() and, if a document exists and the item ID is non-null, asks it to FindTag. The document is being reduced to the editor's command layer. Devices, the lock and FindTag now live in a Configuration that OPC clients use directly. The server exposes GetConfiguration, so the group should reach the configuration through m_pServer and stop using the static document accessor, which is going away. Keeping a global accessor on Configuration would be the smaller edit. I'd rather route it through the owning server, as the properties and browse code now do with m_Configuration and position.GetConfiguration(). The group's m_pServer may be null, probably after the group is detached, so I keep a null check. In that case the tag stays null, just as it did when no document existed. The bad_alloc catch stays as is, and so does the include swap from Document.h to Configuration.h.

A test should add items to a group whose server's configuration holds a known tag and check that it resolves. It should confirm that unknown IDs and a group with no server still yield no tag and no crash. It should also confirm the path no longer depends on a document existing.